Two gaps exist in the EMF player's behaviour with imported pictures. First, a record whose size field is zero has no test of its own today. Such a picture should be refused whole with nothing drawn, because a zero size could stall the walk through the records. Second, text in pictures whose y axis points up (for example HIMETRIC mapping) should come out upright, hanging down from its anchor, and not mirrored or drawn above it.

The test for damaged pictures already patches the size field of the record at rect to 4, to 26 (not a multiple of 4) and to a value far past the end. Each case expects the whole picture to be refused. Zero is the value most likely to make a reader loop forever without moving, yet it is not listed. I add it next to "below 8" so the same refuse-everything expectation covers it. If the size check in the parser is written as "less than 8", zero already fails it, so the new case probably passes without any parser change. Pinning it down still guards against someone rewriting the check in a way that lets zero slip through.

For upright text I extend the test of other programs' pictures. I build a 400×400 foreign EMF, set U_MM_HIMETRIC, pick a 10 mm font (height -1000) and draw a "T" at (2000, -2000) with no advances. In 0.01 mm units with y up, that point lands at pixel (80, 80). If the player flips the glyphs along with the axis, or anchors them at their bottom, ink ends up above row 80. So the test expects no ink in the band from row 0 to row 80. It also expects some ink in a strip around x 70–130 and y 100–115, where the stem hangs below the anchor. This catches both mirrored text and text drawn upward from the point.